The admin tests still reach into the main window's internals. They call handler methods like Einstellen directly and read data sets through accessors like oDbfAbteilungen. They should drive the window the way a user does, through its named actions, and inspect data through the window's session. That way they keep working as the window's insides change.

In this admin test, readOnlyModeRefusesTheSettings calls w.Einstellen() directly to check that read-only mode never opens the TFormSetup dialog. mainWindowReorganisesAndShowsTheAboutBox already triggers DateiReorganisieren through w.action(...), but it then checks w.oDbfAbteilungen().isOpen(). The sibling tests are moving the same way, to action(ActionName::...)->trigger() for commands and session().abteilungen() and friends for data sets. The window's handler methods and oDbf accessors are probably going away or becoming private, so this file has to follow or it stops compiling.

Triggering the action also covers the menu wiring and any guard attached to it, which is what read-only mode should stop. Calling the slot directly would bypass that. The assertions stay the same: the setup dialog is never seen, the ini stays empty, and the Abteilungen set is still open after reorganising. I should check that ActionName::Einstellen exists and that session() exposes abteilungen().